The export dialog has no test that checks its file-type list is translated into the program's language. The save-as-PDF dialog already has one. Add a test that the export dialog lists its XML and CSV types in German and in English, so a missing translation is caught.

The save-as-PDF test reads the file-type entries straight from the frame's IDC_FILE_TYPE combo box. It asks the combo for CB_GETCOUNT, then fetches each entry with CB_GETLBTEXT into a 64-character buffer. The export dialog needs the same reading for its new language test. Copying the loop a second time would let the two tests drift apart. I'm moving it into the shared output test support as a function that takes the frame and returns the entries in order. That needs the commdlg and winuser headers in the source and wintypes in the header for HWND.

The save-as-PDF test then calls the helper and should behave exactly as before. The new export test loops over de-de and en-us and switches language with CQVRCM::SetCurrentLanguage. It opens the dialog modally and takes the frame as the panel's parent. It expects "XML-Datei (*.xml)", "CSV-Datei (*.csv)" in German and "XML file (*.xml)", "CSV file (*.csv)" in English, in that order, then cancels. Ending on en-us probably leaves later tests in the English that UseViewerTexts sets.